Several chat CLI test files each carry their own copy of the same small helpers: the connected-line text, counting how often some text shows on standard error, and checking that texts appear in order. These copies have already begun to drift apart. The tests should share one definition of each, so they check the same thing in the same way.

In this demo test, a local `inOrder` walks the screen text and checks that each given text is found after the end of the one before it. It includes "Kit/Paths.h" and "Kit/Process.h" directly. Nearby end-to-end and terminal-editing tests keep their own copies of `connectedLine` and `timesShown`. Those `timesShown` copies restart the search at `at + 1`, which lets matches overlap. `ChatCliProcess::waitFor` instead restarts at `at + text.size()`. So the same count can disagree depending on the file it was made in.

I plan to move `inOrder` into the shared chat test helper, next to `plainText`, taking a `string_view`. The connected line becomes a shared constant, and `timesShown` becomes a `ChatCliProcess` member built on the same non-overlapping count that `waitFor` uses. This file then only needs "Kit/ChatCliProcess.h", which probably brings in Paths and Process with it. Tests should keep passing unchanged, and the hand-written in-order loops elsewhere can switch to `inOrder`.